The stored-file size limit is 16 MiB, far above what the game's save ever needs. The save is about 0.6 MB, and 3.4 MB with every growing list at its bound. An oversized file still costs a lot of memory and start-up time before it is refused or handled. The limit should come down to a little over twice the largest realistic save. Both refusing to read and refusing to write should follow the tighter bound.

Today kMaxStoredFileBytes is 16u << 20. Files above it are refused unread, and nothing larger is written. The comment justifies this with "a few MB" at the list bounds. The real worst case is about 3.4 MB. A file of small numbers grows roughly twentyfold in memory, so 16 MiB leaves a lot of room for memory use and slow start-up that no legitimate save needs. I am lowering the constant to 8u << 20, a little over twice the largest save, and rewriting the comment to give these figures as the reason. Keeping one shared constant means the read-side refusal and the write-side refusal move together, and I don't add a separate limit.

The messages evidently print the limit ("larger than 16 MiB", "more than the 16 MiB"). If they are formatted from the constant, they should now read 8 MiB, but I still need to check whether any of them hard-code the figure. The SharedObjectTest case has to expect "unreadable (larger than 8 MiB); moved aside" on reopen and "more than the 8 MiB" when flush fails. Its fixture files also need a look: the oversized one must still be larger than the new bound, and the kept file must still fit under it.